Under AVX2, the top and bottom cube faces drawn with bicubic sampling take their source positions from interpolation, so they drift further from the reference result than they need to. They should use each pixel's exact position, and the face test should demand the tighter accuracy bicubic can reach.

Today the fast path for bicubic faces steps fixed-point positions along a run, adding du and dv per pixel inside the same loop that does the sampling. For the side faces that is fine because they go in two separable passes. The top and bottom faces, though, get positions that are exact only on a grid and interpolated between points, which costs accuracy. I am pulling the two-pixel body out into bicubicPair. It takes each pixel's column, row and fractions directly and keeps the bounds check that falls back to sampler.sample near the edges. The top and bottom faces can then feed it exactly computed positions, while stepped runs can still call it.

In the face test, the largest-difference limit stays at 6 for every interpolator. For Bicubic the mean bound drops from 1.0 to 0.3, so the test pins down that the exact positions really do stay closer to the expected image than bilinear does. The check that equirectToFace matches the row-by-row drawing stays the same. The header comment needs updating too.